A directory scan today is all-or-nothing when something throws. Suppose probing one video's metadata raises an exception, such as running out of memory while reading its output, or listing one sub-directory does. The exception unwinds out of the scan into the command. The parallel path then leaves both registry locks marked poisoned, even though a scan changes neither registry. One bad file or folder should cost only that file or folder. The rest of the tree should still be scanned and returned, and later commands and rescans should keep working normally.

In the sequential scanner, both the listing-based path (add_listing) and the enumerator path (scan_directory_sequential) call sources.probe directly on every video entry. They also recurse into each sub-directory with a plain call to scan_directory_sequential and push the result. Nothing catches anything, so one throwing probe or one throwing open_directory for a nested folder aborts the whole recursion. For probes, I route both call sites through probe_isolated, the shared helper the parallel scanner also uses. It turns a thrown probe into "no video", which is how a file with unreadable metadata is already treated.

For sub-directories I add a small helper, scan_child, and don't wrap the whole scan. It tries the recursive scan and swallows anything it throws. It then falls back to leaf_node(path), so a child that fails mid-scan stands as a leaf, the same way as a directory that cannot be listed. If even building the leaf throws, it returns nullopt and the caller skips the child. Wrapping at the top level instead would throw away everything already gathered for the siblings. Catching per child keeps the loss to one subtree. The parallel side needs its own fence: scan_subdirectory_job catches around the whole job body, so an exception cannot cancel sibling pool tasks and unwind past the locks.

A test should drive scan_directory_with through sources that throw bad_alloc on one probe and on one sub-directory listing. It checks that the scan still succeeds and that neither manager is poisoned. It also checks that a root listing that throws still reports the error and keeps the earlier tree. Finally, a normal rescan afterwards should find both videos again.